When the output file is created, it is opened with truncation before its write buffer is allocated. If that allocation then fails for lack of memory, an existing file the user named has already been emptied and stays that way. Creating an output should never destroy a file's contents merely because memory ran out.

At present the OutputFile constructor opens path_ with O_TRUNC, checks fstat to set regular_, and only then calls buf_.reset(new char[kBlock]). If new throws std::bad_alloc at that point, the file has already been truncated and its old contents are lost. Also, because the constructor did not finish, the destructor never runs. Whether fd_ is then closed depends on how the class holds it, which I still need to check. The fix is to allocate first. I will make buf_ part of the member initializer list, right after path_, so that running out of memory aborts before open is ever called. The declaration order of buf_ in the header has to come after path_ (and not depend on fd_) for the initializer list to run in that order, so I need to confirm that.

The alternative, catching bad_alloc after open and trying to restore the file, is impossible, because the data is already gone. Moving the allocation ahead of open is the only honest ordering, and I will leave a comment explaining why the buffer comes first. The rest of the constructor stays the same: the EINTR retry loop, the "cannot create" Failure, and the regular_ check. A test should confirm that an allocation failure during construction leaves an existing file's bytes untouched, for example by using a failing operator new hook. It should also confirm that normal construction still truncates the file and writes through the buffer.